The simulator's owner (mostly our tests) sees the box only through a long list of pass-through methods on the simulator: rate(), busy(), job(), ignoredBytes() and the like. Each one takes the lock, copies one value and lets it go. Every new thing a test wants to read or switch means another method. Two values cannot be read under one lock, and a fault switch cannot be changed in place. I want the owner to reach the box's state itself, under the same lock the line-serving thread uses, so the simulator's surface stops growing with every box feature.

Today the engine is a nested class, Simulator::Engine, and holds a plain Simulator& sim_. Through it the engine reaches straight into the simulator's private members: options_, mutex_, box_, ignoredBytes_, dirty_, noiseCount_ and openCount_, plus notify() and saveNow(). The simulator then exposes that same state to its owner one getter at a time. So the state lives inside Simulator, and two parties share it only because the engine is nested and has that reference.

The plan is to move everything both parties touch into a separate object, Shared. It holds the options (const, since nothing changes them after construction), the mutex, the condition variable, a BoxState, and the run bookkeeping: the error, the slave path and the running flag. Shared also takes over notify() and saveNow(). The engine becomes a top-level class that holds a std::shared_ptr<Shared>, and the simulator probably holds the same pointer. I could keep the nesting and only regroup the members, but the engine would still depend on Simulator's private layout. Sharing ownership also lets the engine drop its reference to the simulator object. BoxState is public, so the owner can go through state() and get a Locked view that holds the lock until the end of the statement.

Two details follow from the view. A statement such as a waitFor predicate may call sim.state() twice, and waitFor probably already holds the lock while it checks the predicate. So the mutex has to be a std::recursive_mutex. That in turn needs std::condition_variable_any, because std::condition_variable only works with std::mutex. Inside the engine I take the lock with std::lock_guard on shared_->mutex exactly as before, and the recursion costs nothing there. The header should warn against keeping a view while waiting for the box: the engine cannot take the lock, so the box cannot answer.

Inside the engine the change is mostly mechanical. sim_.options_ becomes shared_->options, box_ becomes state.box, dirty_ becomes state.unsaved, noiseCount_ becomes state.noise, and openCount_ becomes state.portOpenCount. The one place to be careful is the constructor. It moves the incoming pointer into shared_ and then reads shared_->options to build assembler_, noiseToBox_ and noiseToPc_. That is only valid because shared_ is declared before those members, which it is in the class, so I must not reorder the members. The two noise seeds stay apart through the same XOR as before. The checkpoint logic in handle() keeps its shape: a changed job marks the state unsaved, and a checkpoint asks for a save only while it is unsaved.

Outside this file, Shared's constructor takes over building the WriterBox from options.box and applying options.faults. saveNow() needs to move to Shared, and replacing the stored job becomes replaceJob on BoxState, which sets unsaved itself. The pass-through getters on Simulator go away, and the header's usage comment needs rewriting around state(). Tests change from sim->rate() to sim->state()->box.rate(), from ignoredBytes() to state()->ignoredBytes, and busy() now needs a time point. The tests also move to a shared fixture header and SimBox with wireBox() options. Any remaining callers of removed methods still need a look.

Tests should confirm that the renamed counters still advance. Ignored bytes should count at wrong line settings, the rate should follow a switch, and the open count should follow the PC opening and closing the slave. A fault switched through the view should apply to the next frame. A job set with replaceJob should reach the state file at the next checkpoint. One statement that reads the state twice, inside a waitFor, should not deadlock.